The code doesn't match the project's formatting style. In the test helper `read_batches`, the lambda passed to `read_set` uses an older layout. In the reader's `Reading` struct and `show`, trailing comments and a wrapped expression are laid out unevenly. A formatter run, or a check for clean formatting, flags these lines and adds noise to unrelated work. The goal is to reformat them to the style with no change in behaviour.

In `read_batches`, the call to `read_set` puts `reader, only, progress` on their own line. The lambda body sits one indent level deeper than it needs to. The formatter we use wants the arguments kept on the call line and the lambda body indented from the call. So I'm re-laying it out that way and leaving every statement alone: the "batch" prefix, the instance header built from `head.number`, `head.items.size()` and the first item's `length`, the " to its end:" suffix, the defect loop over `sizes`, and the `++taken != stop_after` return. The output string must come out byte for byte the same, since tests probably compare against it.

The other file needs the same treatment. The trailing comments on `in_instance` and `skipped` should line up with the one on `items_done`. The `show_progress` argument should be wrapped the way the formatter wants. That expression still adds `reader.defects.source.bytes_done` to either `items_done` or `items.source.bytes_done`, depending on `every_problem`. I'm not changing any logic, so I don't need a new test. The existing tests that use `read_batches` should keep passing as they are. Rerunning the formatter afterwards should leave these files unchanged, which shows the layout matches the config.